The edit dialogs for warehouses, employees, customers and products each carry their own copy of the code that retitles their field labels from the list's current column captions, renamed captions included. Keep that behaviour, but have all four dialogs share it, so a fix or change only needs making once.

Today TfrmEditCkInfo, TfrmEditEmployee, TfrmEditCustom and TfrmEditSp each build, in showEvent, an array of field-name and QLabel pairs. Each then loops over it, looks up sourceCaption for the field, trims it, and sets the label's text only when the result is non-empty. The loops are the same in all four, and only the pairs differ. All four derive from TfrmBaseBaseInfoInput, which already owns sourceCaption, so the shared loop belongs there as a public member that takes an initializer_list of pairs. That lets each caller pass its pairs inline instead of declaring a named array. I'll define a FieldLabel alias in the header and include initializer_list and utility there.

The base source file then needs QLabel included, because the loop calls setText. The behaviour has to stay exactly the same. A missing source grid or unknown column yields an empty caption, so the label keeps its designer text. Captions that are only whitespace count as empty. A test should check both cases, and check that a renamed caption reaches the label.